When checking whether an installed file still matches the build, the check follows a symbolic link at the file's own path and judges whatever it points to. A link standing where a build file belongs should count as a mismatch, never as a match, so the install does not trust, or read through, something outside the game folder.

Today `stat_entry_at` calls `fstatat` with no flags, so a link at the path is followed and the test on `S_ISREG` sees the target. A link to a regular file of the right size therefore passes the measuring step. `confirm_file_at` then opens the path with `openat` without `O_NOFOLLOW`, so it reads the target's bytes too. The comment already says that a FIFO or device is never a build file. A link is the same case and should be rejected at the same point.

The fix is narrow. Pass `AT_SYMLINK_NOFOLLOW` to `fstatat` so the link itself is measured and fails `S_ISREG`. Add `O_NOFOLLOW` to the open so a link swapped in after the measurement makes the open fail instead of being followed. Both checks are needed, because the path can change between them. This matches the rest of the work, which now opens paths below the game folder without following links. I'd rather not resolve the link and then compare locations. `O_NOFOLLOW` only covers the last part of the path, so links in parent folders depend on how `dir_fd` is obtained, and that still needs a look.

Tests should cover three cases. A link to a correct file fails both functions. A link to `/dev/zero` fails without blocking. A plain regular file still passes.